Queuing frames into the outbox is slower than it should be for large batches. Each frame handled by Outbox::Add or Outbox::RequeueRejected compiles the same two SQL statements again: one to look up an existing frame by hash and one to insert a new frame. The cost grows with batch size for no benefit. Within one transaction the statements should be compiled once and reused for every frame. Behaviour must not change: duplicates still resolve to the existing row, new frames still add their bytes to the held count, and failures still roll back.

Today Outbox::InsertFrame builds a fresh Statement for "SELECT id, rx_time, frame FROM frames WHERE hash = ?" on every call. When no matching row turns up, it builds another for the INSERT into frames. Add calls it once per frame inside its transaction, and so does the RequeueRejected loop. So every frame pays for one or two sqlite3 prepares. That overhead is the whole problem, since the SQL text never varies.

I want the two statements prepared once, next to the transaction that uses them. I'll add a small FrameInserter class that takes the db handle, holds find_ and insert_ as Statement members, and exposes Ok() and Insert(frame, seq, heldBytes). Add and RequeueRejected each create one before their loop. I considered caching the statements as Outbox members prepared at open. That ties their lifetime to the whole object, and every caller would have to remember to reset them. A local object scoped to the batch is simpler, and it goes away with the transaction. Because the class is not an Outbox member, it can't touch heldBytes_, so the caller passes the counter by reference. It also calls Outbox::EntryBytes by its qualified name. I need to confirm that EntryBytes is static and reachable from outside the class, or make it so.

Reuse only works if each statement is reset after every use. Otherwise the next Step continues the old result set or finds a finished INSERT. In the lookup, the matching row's id must be copied out before find_ is reset, and find_ must be reset both on an early match and after the loop ends. The SQLITE_DONE check stays after the reset, so a lookup error still gives nullopt. For the insert, I'll capture the Step result, reset, and then test it, so a failed insert doesn't leave the statement busy. sqlite3_last_insert_rowid is read after the reset. That's fine because it belongs to the connection, not the statement. Rebinding the same parameter indices replaces the previous values, so I don't need to clear bindings between frames.

In Add, the Ok() check joins the existing one for insertDelivery, so a failed prepare rolls back with "the outbox cannot be written" before any frame is touched. RequeueRejected doesn't check Ok on its list, queue or forget statements. I'll build the inserter there the same way, but I should check what Statement::Step returns on an unprepared statement so a bad prepare still ends in the rollback path.

The declaration of InsertFrame goes away from the Outbox class in the header, along with its comment. Nothing else should refer to it, but I'll search to be sure. The hash-collision handling stays as before: rows whose hash matches but whose rx_time or frame bytes differ are skipped, and a new row is inserted.

Tests should pin the behaviour, not the speed. One Add call should carry many frames, including repeats within the batch and frames already stored from an earlier Add. Each duplicate should map to the original id and must not raise the held byte count, and new frames should raise it by their entry size. Two frames in a row should both be looked up and inserted correctly, which checks that the reset between calls works. A RequeueRejected run over several rejected entries should put each back into deliveries with the right frame id. If the harness can force a hash collision, a test should also confirm that the distinct frame gets its own row.